The viewer's main window class is still called Form1, which says nothing about what it is. It should be renamed to MainWindow everywhere it is used, including tests and benchmarks, so that the code reads clearly. The window's behaviour must stay exactly as it is.

The main window class is named Form1 and lives in viewer/form1.h. I'm renaming the class to MainWindow and the header to viewer/main_window.h. Every file that includes that header or names the class needs the same edit. In this window-memory test that means three places: the remember helper takes a MainWindow reference, restart builds a new MainWindow with QLocale::c(), and the oversized-settings test recreates the window the same way. The form member is inherited from the WindowTest fixture, so its type changes there to std::unique_ptr<MainWindow>.

A typedef that keeps Form1 as an alias would be less work, but the old name would then linger indefinitely. A plain rename is cleaner. The signal connections in the constructor that take Form1 member pointers need updating too. The VB-style slot names such as Option1_Click and Check1_Click stay as they are for now.

No behaviour changes, so the existing tests are the check: they should compile and pass unchanged except for the renamed class, header and fixture alias, MainWindowTest. The live and benchmark code that constructs the window also needs the new name.